The one-line edit's filter modes are known only by bare numbers, 0 to 8. Dialogs set them as plain integers, such as 3 or 7, often with a comment explaining what the number means. The header lists the modes in one dense sentence of numbers. This makes call sites hard to read and easy to get wrong, and the filter code itself is a list of numeric cases.

I want each mode to have a readable name that callers and the filter code can use. Every mode must keep exactly its current number and behaviour, so that any number already in use still works as it does today.

Today `m_nFilterMode` is a plain `int` that defaults to 0. The header comment explains the modes by number. `Accepts` switches on the cases 1 to 8, with any other value letting everything through. `Filters` tests whether the mode is between 1 and 8. `Filtered` lets an astral printable character through only when the mode is below 1 or above 7. `keyPressEvent` reports Enter only when the mode is 0. The callers repeat these numbers: the licence-key edit uses 7, the speed edits use 3, and the geofence address edit uses 0. Their comments restate what each number means, which is the knowledge the class itself should carry.

I'll add an unscoped enum inside the class with an `int` base, one enumerator per mode, each pinned to its current value. I'll keep the field an `int`. An `enum class` would be tidier, but it would need casts in every comparison. It would also force the field to change type, and the header promises that any other number lets everything through. An unscoped enum keeps that promise, keeps existing numeric assignments compiling, and lets the range checks compare against named bounds.

The range checks depend on the ordering, so the numbering must stay contiguous. `Filters` should run from the dial-keys mode to the no-space mode. The surrogate test in `Filtered` should exclude the modes from dial keys up to printable ASCII without space. That leaves the everything mode, the no-space mode and out-of-range values still taking astral printable characters. I'll move the per-mode descriptions onto the enumerators and keep only the general rules about digits, letters and the filter's scope in the top comment. I'll reword the `returnReported` comment to name the mode, and change the switch, the Enter check and the call sites to use the names. I'll drop the now-redundant comments at the call sites, keeping any that say something more.

Tests should pin down the following:
- each name equals its old number;
- `Accepts` gives the same answers per mode as before, for example `#` in dial keys, `+` in phone number, and a space rejected in the no-space mode;
- Enter is reported only in the everything mode;
- a value such as 9 or -1 lets everything through;
- an astral printable character is dropped in the printable-ASCII mode but kept in the no-space mode.